The find bar under a log view has "Previous", "Next" and "Close" buttons that are too bulky. When the log is narrow, these full-size buttons take up most of the bar's width and squeeze the search field down to almost nothing, so the field is hard to use. The buttons should be compact, showing only their text, and should leave more room for the field. Keyboard behaviour must stay as it is: Enter searches forward, Shift+Enter searches backward, Escape closes, and Tab still reaches the buttons.

Right now KVLogFindBar builds m_previous, m_next and m_close as QPushButton. Push buttons carry the style's full padding and a minimum width. The field's minimum width is 80, so in a narrow log the buttons win the space and the field collapses toward that floor. I want compact buttons. The simplest way is to make all three QToolButton and set Qt::ToolButtonTextOnly, so they still show the translated text that retranslate puts on them. I don't want icons here, because the labels are translated text. Shrinking push buttons with style sheets or fixed widths would fight the platform style and clip longer translations. A tool button sizes itself to its text, so it doesn't have either problem.

The loop currently calls setAutoDefault(false) so that Enter in the field does not also press a button. QToolButton has no auto-default notion, so that call goes away. I keep setFocusPolicy(Qt::TabFocus) even though tool buttons already default to tab focus, because Tab should still reach them. The clicked connections only change the class they name. They still emit searchRequested with backward set to true for previous and false for next, and still emit closeRequested. Enter, Shift+Enter and Escape are handled in the field's event filter, so those keys don't depend on button type.

The header's accessors previousButton(), nextButton() and closeButton() and the member types must change to QToolButton, and the forward declaration with them. Any code using these accessors needs the QToolButton include. The tests probably click these buttons through the accessors, so their includes need a look. A test should check that clicking each button still emits the right signal with the right direction, and that each button keeps tab focus.